The source files are formatted by hand, and it shows. Line wrapping happens at different widths from file to file. Empty braces are written differently in different places. Continuation lines of long expressions are aligned in several competing ways. Short `case` labels sometimes share a line with their statement and sometimes do not. Stray double blank lines remain. This makes review noisy and invites formatting churn in unrelated changes. I want the reader, document and export code and their tests brought to one consistent style that a tool can reproduce. Behaviour must not change at all.

Right now the code has no single shape. In the crd reader, `ByteCursor` writes its empty constructor body as `{}`. `TextDecoder` spreads an equally trivial constructor over four lines. `corruptedText` and `wrongSignatureText` wrap string concatenations with the `+` aligned under the first operand. The `read` condition in `readCrdBytes` breaks its ternary across two lines even though it would fit in one wider line. Trailing comments after the `kTitleSize` and `kOlePlacementSize` constants are not aligned with each other, and there is a doubled blank line before `TextDecoder`. The other files have the same drift: one-line `case` labels in the escaping switches, a template header on its own line, and constructor initialisers broken where neighbouring ones are not.

The cause is simply that nothing enforces a style, so every author wraps by eye. Fixing these spots one by one by hand would drift again. I would rather run one formatter configuration over every source and test file, so the result is reproducible and later changes can be checked mechanically. That means accepting whatever the tool produces: a wider column limit, `{ }` for empty bodies, continuation lines indented by one level rather than aligned to an operand, each `case` body on its own line, and at most one consecutive blank line. I won't tweak individual spots afterwards, because that would defeat the point.

The risk is that a reformat touches something with meaning, so I need to watch a few places. In the test helper `pictureBits`, the adjacent string literals get split across lines. Adjacent literals concatenate the same way regardless of line breaks, and the explicit length of 12 stays, so the embedded zero bytes are kept. Long `QStringLiteral` messages that are split into pieces must keep their exact text, including spaces at the piece boundaries. Comments must survive intact, only realigned.

Since nothing is meant to change in behaviour, no new test is called for. The existing suite, including the crd reader tests for titles, code pages and pictures, should pass unchanged, and that is the check. It would also be worth confirming that running the formatter again is a no-op, so the style holds from here on.